When writing a temporary XML definition file fails, the error says only the operating system's reason, for example "Read-only file system". It does not say which file or directory was involved. The error should name the path together with the reason, so that a user can see where the write went wrong.

Right now write_temp_xml calls write_own_temporary and, on failure, passes only std::strerror of the error code to fail(). The path that write_own_temporary tried to create is lost, and the Result's message is just the bare reason. The cleanest fix is to have write_own_temporary and create_held_temporary report a PathError that carries the path along with the FileError. Its message() then reads "path: reason". write_temp_xml returns that error directly instead of rebuilding a string. I could prepend ctx.path(kTempDir) at the call site instead, but that names the directory rather than the file that actually failed, and every other caller would have to do the same.

One edge case: when all 16 drawn names already exist, the error should name the last name drawn, with EEXIST. write_file_atomic and install_file_atomic keep returning a plain FileError, so they unwrap .error. The callers of write_temp_xml probably need a look, since they now receive a PathError rather than a Result. A test should pin the message format: path, colon, space, then the OS message.